The safety factor column in the evaluation output is always a value rounded to one decimal, yet it goes through the general double formatter, which searches scale after scale for the shortest text that gives the value back. Writing it should be quicker, and its text must stay exactly what it is today.

Today safetyUtf8 hands safetyShown(row) to writeDouble, and writeDouble calls significant with 15 digits. As the comment I plan to write puts it, that tries the scales 1, 10, and so on, taking the first that round-trips. For a value already in tenths, scale 10 always wins, and a whole number also comes out right at 10 because its trailing 0 is dropped. So I can go straight there: take nearestEven(value*10), check that m/10.0 == value, and emit it with decimalText at one decimal, sign from value < 0. Anything else falls back to writeDouble.

The edge cases are the range and the non-finite values. I limit the fast path to |value| from 1e-15 up to below 1e12, so zero, -0, NaN, infinity and huge or tiny values keep the general path. Outside the range the fallback gives the same text by construction. The test should compare writeTenths with writeDouble byte for byte under a German locale. It should use random tenths, values rounded to one place, their nextafter neighbours and negations, and fixed cases such as 0, -0, 1e12, 99999999999.9, 1e-16, 0.05, 1e300, infinity and NaN.